The folder watcher that picks up QBJ game files reads whatever sits in the watched folder with no checks. A huge file is loaded into memory in full, and parsing it costs many times its size. A link placed in the folder makes the watcher read a file from somewhere else. A FIFO with a .qbj name can leave the poll waiting forever. The watcher should only take regular files that really live in the folder. An oversized file should be reported once with a clear "too large" message, not read, and the watcher should keep running.

Right now GameFileWatch::Poll skips anything that is not a .qbj name or not a regular file. But is_regular_file follows links, so a symlink to any file passes. The contents are then read with a plain std::ifstream from entry.path(). That has two problems. The path could be swapped for a link between the listing and the open. Opening a FIFO can block. And nothing stops a file of any size from being read whole. The size is already known from entry.file_size when the file is checked for stability, so I can decide before reading.

I'll skip entries where is_symlink is true, next to the .qbj name check. For the read I'll use ReadRegularFile from storage/received_file.h with kMaxQbjBytes as the cap. I'm relying on it to refuse links and non-regular files, and to not wait on a FIFO. I still need to check that it really does this before I depend on it. It throws DravError on failure, and that maps onto the old "not readable yet, try next poll" continue. Once the size comparison no longer uses in.bad(), a short or long read still means "still being written" and resets seen.since.

When the size is over kMaxQbjBytes, I mark the file examined and set TooLarge. I use the size as its Digest and record it in taken_ the same way read files are recorded. That way it is reported once and again only if its size changes. Then Take returns QbjTooLargeMessage(file.Path) without parsing. ReadyGameFile needs the TooLarge flag. ImportQbjFiles should apply the same limit before reading, so the manual import and the watcher agree, and the bound and message belong in the QBJ header.

Tests should cover these cases. A symlinked .qbj in the folder is ignored. A file over the bound yields one result with the too-large message and is not offered again until its size changes. A normal file is still imported.